The source tree has been reorganized into core, ui and app layers, so headers moved. Test and fuzz files still include headers by old paths such as "record/...", "shell/..." and "workspace/...". These no longer match the new layout. They need to point at the new locations so the test suites build again.

This test file includes project headers by the old flat module paths. The conversion page and line pane come from "convert/", the index dialog from "index/", NorlaError and TextFile from "record/", NorlaProgram from "shell/", and MainWindow from "workspace/". Those directories have been split by layer. Widgets now live under ui/, non-GUI logic under core/, and the program entry under app/. So each include has to map to its new home. ConversionPage, LinePane, IndexDialog and MainWindow are widgets and go to ui/. The record types go to core/record/. NorlaProgram goes to app/.

I keep path-qualified includes instead of widening the include search path so the old short forms keep resolving. Adding a flat path would hide which layer a test depends on, and names could collide. Some mappings are not one-to-one. For example, workspace/SubjectTree becomes core/source and shell/UserDialogs becomes ui/common, so every test, fuzz and bench file needs checking the same way. The check that matters is that every target compiles with no stale path left.